Edits to a table cannot be undone. If a user posts a line, changes one, deletes one, pastes a line or moves lines into or out of the block, the only way back is to redo the work by hand or cancel every unsaved change at once. We want per-command undo and redo in the table windows, on the usual shortcuts. A bulk command should come back as one step. A move between two tables should come back in both tables together. A command that fails halfway should leave nothing behind. This matters because users lose work to mistakes they cannot reverse.

Today the Table class keeps a change log in m_log and row states for the dataset semantics. The only way back is cancelUpdates, which throws away everything since the last sync. Batch exists only to hold back view notifications and send one reset at the end. Nothing records a command as a unit, so there is nothing to undo to. Post and remove write straight into m_rows and m_log, and the block operations in the other file go through them.

I'll add a Step guard that marks one command's changes. It brackets the command with beginStep/endStep, and endStep commits only when no new exception is in flight, which it checks by comparing std::uncaught_exceptions against the value captured at the start. On failure, rollBack restores the row count and log length, so a failed command leaves the table as it was and records no step. Batch will hold a Step so every batch becomes one step, named by default. Nested steps have to collapse into the outermost one, which m_stepDepth tracks. A StepLink shared between two tables ties their steps together, so cut and exportTo can undo both sides at once. Hanging the history off QUndoStack fits the UI well, because its indexChanged and canUndoChanged signals can drive the menu actions. I'd rather do that than hand-roll a stack.

Several edge cases need care. mergeChangeLog renumbers physical rows, so any step that stores physical indexes goes stale. I'll bump m_generation there and mark an open step broken. cancelUpdates, clearData, close and discarding the block have to clear the history. Loading also has to clear it, but saving must keep it, so I count syncs. Insert needs the current row from before the insert began so that undo can put the cursor back, which is why m_currentBeforeInsert is set in startInsert. An undo pressed while a line is still being edited should only give up that edit. History is opt-in through keepHistory, so internal tables pay nothing. The frame code also needs a look, since it has to pick the focused grid whose table keeps history.

Tests should check several things. Post, edit and remove each undo and redo, with the cursor restored. A batch undoes as one step. A linked cut undoes in both tables. A throwing command leaves the rows, the log and the undo stack unchanged. Merging or cancelling drops the history. Undo during an open edit only cancels the edit.